Reading a whole file as text first copies every raw byte into a scratch buffer, and only then decodes it into a string. For large files this briefly needs room for two copies of the content. Text files that should fit in memory can therefore fail or use much more memory than needed, and the scratch buffer is regrown and recopied as it fills. Text should be decoded as it is read. The results must stay exactly as they are today: CR LF and a lone CR become LF, the same invalid-UTF-8 error with the same bytes, and the same handling of empty files, too-long files and binary and line reads.

Today `read_file` gives the low-level reader one of two sinks. Binary reads go straight into a binary series through `IntoBinary`. Text and line reads both go through `IntoScratch`. Its `room` allocates a bigger `u8[]`, memcpys what it already holds, and swaps it in. The whole file then sits in that scratch buffer before `utf8_to_string` or `utf8_to_lines` builds the result. So the peak for a text read is the raw bytes plus the decoded string, all while the read is limited by `memory::room_for_series()`. The result switch is also odd: the `too_long` case falls through into `ok`, which works only because `fire` presumably does not return.

For plain text I want a sink that decodes each piece as it arrives, directly into a string that is pushed once the size is known (`string::make_push` from `size`). This depends on a piece-wise reading interface, `ReadPieces`, whose `take` returns how many trailing bytes to carry into the next call. It also depends on a `unicode::load_utf8` that appends into an existing string, reports the count of undecoded trailing bytes in `left`, and converts line endings. Both need checking or adding elsewhere. Line reads still need the whole buffer for `utf8_to_lines`, so they keep a scratch sink. That sink is probably best shared as `ReadScratch` and no longer defined locally. Binary reads keep their current behaviour.

The piece boundaries are where this can go wrong. A CR at the end of a non-final piece might be the first half of CR LF, so I hold it back and do not decode it. A code point cut by the piece end leaves at most 3 undecoded bytes. When it is not the last piece, those bytes are carried forward. If `left` is more than 3, or there are bytes left in the last piece, the input really is invalid. The old error reported the bytes from the bad point to the end of the file, so on failure I copy from `used - left` to the end of the piece into `bad`. Every later piece is appended to it and fully consumed by returning 0. After the read I fire `access`/`invalid-utf8` with those bytes as a binary. An empty file may never call `size`, so a null `str` falls back to an empty string.

For clearer control flow I replace the fall-through switch with a small `check` lambda. It fires `script`/`too-long` and returns whether the result was `ok`, so `cannot_open` still yields nullptr. Each mode then calls `read_file` with its own sink and the same `most` limit.

Tests should check the piece boundaries. Cover a CR LF pair split across pieces and a lone CR at the very end of the file. Also cover a multi-byte character split across pieces, an empty file, and a file that is invalid part way through, where the error payload must equal the bytes from that point to EOF. They should also confirm that line and binary reads and the too-long error behave as before.